When a save is refused, the save path decides whom to blame by reading the scene number out of the save summary's bytes. It does this with its own hand-written decoder. The interface code that lists save slots already reads those same summary fields, so the scene number is decoded in two places that could drift apart. I want the save path to read the summary's scene number the same way the slot list does. Which file is told about must stay as it is.

Today `SaveGame` builds `summaryBytes` and, if `AcceptSaveSlot` refuses the slot, calls the local `SummaryStage`. That helper wraps a two-byte subspan at `SaveSummaryField::kSceneIndex` in a `ByteCursor`, reads it with `I16()`, subtracts one and asks `SceneFileOfEntry` for the stage file. An empty result means the scene table lacks the stage. In that case `TellUnloadableFile` names `msoulResource->Path()`; otherwise it names the slot's `.sav` file. The helper is the only reason this file decodes raw summary bytes itself.

The save-slot list in `game/interface/save_slot_list.h` already has `ReadSaveSummaryFields`, which turns summary bytes into named fields including `sceneNumber`. I'll include that header, drop `SummaryStage` along with the `<span>` include it needed, and compute `stageUnnamed` inline as `SceneFileOfEntry(*msoulResource, ReadSaveSummaryFields(summaryBytes).sceneNumber - 1).empty()`. The `msoulResource &&` guard stays in front, so the decode only happens when there is a table. I'm not keeping a thinner local wrapper, because that would leave two readers of the same layout again.

The point I still need to check is that `ReadSaveSummaryFields` reads `sceneNumber` from the same offset, with the same width, signedness and byte order as `ByteCursor::I16`. A scene number of 0 gives index -1, and `SceneFileOfEntry` presumably returns empty for that, exactly as before. A test should pin down both sides of a refused save. One case is a summary whose scene number the table lacks, including 0, which should tell the table's path. The other is a summary naming a listed stage, which should tell the slot file.